A plain-text (.txt) welcome, finish or other page given for a right-to-left language such as Arabic or Hebrew comes out with ordinary left-to-right paragraphs. The wizard should no longer force every page right to left, because that also flips an English licence shown in an Arabic wizard. Pages of right-to-left languages should carry that direction themselves, so each page reads the way its own language is written.

In DescriptionReader, the per-language loop calls ReadPage(key, pages[page]) for each page a language table gives. ReadPage passes a .rtf file through after LooksLikeRtf checks it, and it converts a .txt file with PlainTextToRtf, which knows nothing about the page's language. The RTF it produces has only plain \pard paragraphs. Until now the wizard's LoadRichText set PFE_RTLPARA on the whole control for a right-to-left wizard, whatever the RTF said. That override is going away, so text pages would lose their direction unless the RTF itself carries it.

The direction belongs where the page is converted, because that is the only place where both the text and its language are known. I give ReadPage a rightToLeft parameter that defaults to false and pass IsRightToLeftLanguage(shipped->id) from the language loop. ReadPage hands the flag to PlainTextToRtf, which starts paragraphs with \pard\rtlpar. Calls to ReadPage outside the loop, probably package-wide pages, keep the default, so a page with no language stays left to right. A page given as .rtf is passed through untouched, and its author decides the direction. Tests should check that right-to-left text gets \rtlpar and that the default does not, and that IsRightToLeftLanguage holds for 1025, 3073 and 1037 but not for 1033 or 1041.